Shell app tests that run a session only have the shell's page assets registered if they happened to read an asset file first. A test that goes straight to running a session depends on that hidden ordering. Every session, and every test reading assets, should find them registered.

Today `ShellFile` registers the shell assets as a side effect, then loads the file from the process `AssetStore` root group. `RunSession` builds a `FakeBackend` and an `App` from `PageConfig()` without registering anything. The `App` probably loads its page assets from the same store, so a session only finds them because an earlier `ShellFile` call in the same test registered them. That works by accident of call order. I want registration to be an explicit setup step, not something a read helper does quietly.

So I'll call `RegisterShellAssets()` at the top of `RunSession`, before the backend and `App` exist, and drop it from `ShellFile`. `EveryHostDocumentGetsTheWholePageOnceInOrder` reads runtime.js and host.html before any session starts, so that test registers up front too. A test can now register twice, through its own call and then `RunSession`. I still need to check that `RegisterShellAssets` tolerates repeat calls. A test should pin down that a session run with no prior asset read still serves the whole page.